The main window of Parlavox has no menu bar. There is no way to find the keyboard shortcuts or help, no About box, and no visible undo for removing books. The status line shares a row with the gauge and the Go button, so longer messages get cut off with no way to read them in full. Stopping a batch says nothing about how far it got. The window title does not show progress while the window is behind others. The window's position and size are not remembered between runs. Tag edits that were typed but not yet saved are lost when the window closes.

Today MainFrame builds the notebook pages, a gauge, a status wxStaticText and the Go button, all on one bottom row. The status gets the stretch factor of 1 there, so its width is whatever remains after the gauge and the button. Every message goes straight through m_status->SetLabel in several places: the notice handler, the settings problem, the voice problem, and the failed-books count. The accelerator table knows F5, Ctrl+Q and Ctrl+Page Up/Down. The close handler only stops the converter. Stopping in OnGo clears the progress and leaves the status empty.

For the layout, I'll move the status into its own row under the notebook with wxEXPAND, and let the gauge take the stretch on the bottom row. A static text with wxST_NO_AUTORESIZE still reports its text's width as its best size. That could push the window wider, so I'll give it a small minimum width and let the sizer decide. The ellipsis then cuts long text, so I'll route every status update through one ShowStatus helper that also sets the tooltip to the full text. Having one place to change is better than patching each SetLabel call. Skipping an update when the label is unchanged avoids flicker and repeated screen-reader announcements during frequent progress ticks.

For the menus I'll add File (add files, add folder, quit), Edit (undo) and Help (shortcuts, help contents, about). Ctrl+Z and F1 go into the accelerator table beside the others. The menu labels show the keys, but the table answers first, so a key acts once. Undo should only act when the input page is the current page, and its update-UI handler enables it from m_inputPage->CanUndo(); I still need to check that the input page exposes Undo, CanUndo, OnAddFiles and OnAddDir publicly. Help opens README.md found beside the program with wxLaunchDefaultApplication under a wxLogNull, and falls back to a status message if it fails. For About I'll use wxGenericAboutDialog rather than wxAboutBox, so it is a modal child of our window like the shortcuts dialog. The shortcuts list lives in one table so that a test can compare it with the accelerators.

In the Stop branch I must read m_batch.Done() and Total() before ClearBatchProgress wipes them, then report "BatchStopped %u/%u". ShowBatchProgress also sets the title to a percentage. I'll clamp Done to Total and guard against a total of zero. ClearBatchProgress puts back the plain "Parlavox" title.

On close, after StopAll, I'll call the tag editor's ApplyEdits so typed values survive. The window placement is saved into the settings file. If the settings file doesn't exist yet, I'll save the settings first, so that a fresh file starts with the normal keys rather than only the placement. RestoreWindowPlacement runs after Centre, so a remembered place wins over the centred default. I'll need to look at whether it handles a position that is now off-screen, for example after a monitor is unplugged.

Tests should pin down several things. Stop reports done/total, such as 1/4 after one of four fragments. The title starts with "25%" mid-batch and goes back to "Parlavox" after Stop. The status tooltip equals its label. The status width is close to the frame's client width. A long Russian failure message stays readable through the tooltip. The teardown should wait until no top-level windows remain, because leftover frames titled Parlavox could confuse later tests.